When a connection profile uses SSH, the tunnel listens on a loopback TCP port that the system picks, and it forwards every connection it accepts. Any other process on the machine can reach the database through that port while the tunnel is open. The tunnel should only carry connections from the quorvel process that opened it, and connections from any other process should be closed unanswered. Profiles whose SSL mode lets libpq use TLS must keep working, since libpq only speaks TLS over TCP. Closing the tunnel should leave nothing behind.

Today `OpenTunnel` calls a local `ListenLoopback` helper. It creates a non-blocking AF_INET socket, binds it to INADDR_LOOPBACK on port 0 and reads the chosen port back. It then passes the raw fd and the string "127.0.0.1:PORT" to `SSHTunnel::Loop::Start`. `LocalHostPort` re-parses that string with `SplitHostPort`, so it returns a `Result` even though the string came from us. Nothing limits which local process may connect, so anyone who can reach loopback can use the forward.

My plan is to move listening into its own unit, `db/tunnel_listener.h`, with two constructors. `TunnelListener::PrivateSocket` opens a Unix socket in a private directory. `TunnelListener::LoopbackPort` keeps the 127.0.0.1 behaviour. Both should close any accepted connection that does not come from this process. The listener owns its fd and whatever files it creates, so `Loop::Start` takes it by move, and closing the tunnel removes the socket file and its directory. `HostPort` moves into that header, because the listener now produces it directly. For a Unix socket that is the socket's directory plus `kTunnelSocketPort`, the form libpq expects for a socket host. `LocalHostPort` can then return `loop_->local` as a plain `HostPort`, with no parse and no error path. `LocalAddr` stays as a string for logging and returns either the socket path or "127.0.0.1:PORT". I read it once into `local` before the listener is moved, for the debug log.

I can't use a Unix socket everywhere, because libpq does not negotiate TLS over one. The choice goes into `TunnelParams` as `loopback_tcp`, false by default. `OpenTunnelForProfile` sets it from the profile's `ssl_mode`, through a small `MayUseTls` helper: any non-empty mode other than "disable" gets the TCP listener. An empty mode gets the socket. That is probably fine, because libpq's default "prefer" falls back to plaintext, and a socket never tries TLS, but I still need to check how `BuildDSN` handles an empty mode. Modes like "require" or "verify-full" must keep going over TCP, or they would fail outright.

Edge cases: the socket path must fit in sun_path, so the private directory should be short, probably under a runtime or temp directory. If the listener fails, I must not leak the SSH session; the current ordering already wraps that failure as "open local forward". The process check has to apply on the TCP path too, since the header promises that only this process's connections are forwarded either way.

Other changes follow. The socket headers and `<arpa/inet.h>` leave this file. The header comments for `SSHTunnel`, `OpenTunnel` and `OpenTunnelForProfile` should describe both listeners and the TLS rule. The test helpers `Pg`, `Ssh`, `PasswordParams`, `ThroughTunnel`, `QueryThrough` and `Mode` move into a shared `ssh_env.h` so that a listener test can use them. `ThroughTunnel` loses its `EXPECT_TRUE` on the result, since `LocalHostPort` no longer fails.

Tests should pin down several things. A query runs through the default socket tunnel. A `loopback_tcp` tunnel reports "127.0.0.1:PORT", and a TLS-capable profile gets it. The socket directory has a private mode, which `Mode` can check. A connection from a child process is closed without reaching the database. After `Close`, the socket and its directory are gone, and open fds return to their earlier count.